When a second Windows stream on an already running device sets its own render format and then asks for its pipe, the driver selects the render interface's alternate setting again. That disturbs the render stream that is already playing. The pipe request should still succeed and return a usable pipe handle and lower device object. However, the render alternate setting should only be chosen while render is stopped, so a running stream keeps the setting it started with.

A Windows stream works in a fixed order: it sets its format, then opens the pipe through OpenPipeInfo, and only later starts. So OpenPipeInfo is where the render alternate for the requested format gets selected. That is right for the first stream. The problem comes when another stream calls SetStreamFormat with, say, 16 bits while the device is already running at 24 bits, and then opens its pipe. OpenPipeInfo apparently selects an alternate again regardless of state, so the running render interface is switched underneath the active stream.

I want OpenPipeInfo to check whether render is running. If it is stopped, it selects the alternate as it does today. If it is running, it leaves the alternate alone and just fills in the current PipeHandle and LowerDeviceObject. I could instead refuse OpenPipeInfo, or refuse SetStreamFormat, while running. But a second client asking for its pipe on a live device is normal, and failing it would break that client for no gain. What the stored render format means after such a call, probably something for the next start, still needs a look.

The test follows the Windows order. It sets 24-bit render, opens the pipe, and checks that the render alternate is nonzero. It then starts and records the running alternate and the number of entries in the simulator's DecodeRender, which grows by one each time a render alternate is taken. Next it sets 16 bits and opens the pipe again. It expects success, a non-null handle, the same alternate, and an unchanged DecodeRender count. Finally StopStreaming must still succeed.